Two keyboard and mouse rules in the time-entry screen need pinning down. A Space typed into an empty Hours field should type nothing. A mouse click on a row of a lookup list, such as the client-code list, should take that row's value, fill the linked name, and move focus on, just as picking by keyboard does. Users expect a click to commit the choice.

The KeyboardRules test already checks that selecting a case moves focus off the case suffix. It has nothing yet for the Space key in the Hours field or for mouse picks in a lookup. I think both rules probably live in the input handling for the Hours edit and the lookup list widget. If a click only highlights the row, or the leading space is accepted, that code needs fixing too, and I still need to check it.

For the test, I put focus in Panel().HoursEdit, press Space, and expect the text to stay empty. Then I focus ClientCode, select all, and type B so the list opens. I read the second row's first cell and click the centre of ListRowRect(1) on ListWidget(). Three things should hold. ClientCode's text should equal that cell. Focus should have left ClientCode. ClientName should be filled. I use a real mouse click rather than calling a selection method, so the test covers the actual click path. I also assert that the list is visible first, so a B with no matches fails clearly instead of clicking on nothing.